The end-to-end test helper that holds files and mutexes open from another process covers only unshared reading, unshared writing and plainly owned mutexes. Tests also need a holder that reads while letting other readers in, the way a virus scanner does. They also need a holder that squats on a mutex name so that no one else may open it, to exercise how the applier copes with both.

Today HeldFile::hold turns HoldAccess into an access name with a two-way choice: Read gives "read" and everything else gives "write". Once the enum grows a SharedRead value, that fallback would quietly hand a shared-read request to a writer. So I spell out SharedRead beside Read and pass "shared-read" to the holder process, which now understands that name and opens with FILE_SHARE_READ. For mutexes, holdMutex only passes "--mutex NAME". I add a separate squatMutex that also passes "--dacl empty". I keep it separate rather than giving holdMutex a flag, so that call sites read clearly. Its description names the empty DACL, so a failure to start explains itself.

The header declares squatMutex. Among the other changes, the DestinationHeldOpen fault rows come out of the fault-injection suite. Tests should pin down three things: that a shared-read holder still lets another reader open the file while blocking exclusive writes, and that a squatted mutex cannot be opened or acquired by the applier.